Text on screen shows an empty box before "卖" on sell entries. GBK data marks a sell with the bytes A3 A0, which today decode to a character fonts cannot draw. On screen these bytes should appear as a full-width blank. File names should keep their current decoding.

Today GbkToUtf16 goes through UTF-8. It decodes each sequence into a code point cp and then emits UTF-16, using surrogates at 0x10000 and above. The GBK pair A3 A0 comes out as the private-use U+E5E5. No font has a glyph for it, so the screen shows a missing-glyph box where Chinese Windows would show a full-width blank. I'll remap cp 0xE5E5 to U+3000 inside GbkToUtf16 only, right after the code point is assembled. GbkToUtf8 is probably what file-name handling uses, so it should keep giving U+E5E5 and names stay unchanged. For that reason I don't change it. One side effect: U+3000 encodes back as A1 A1, so screen text does not round-trip to A3 A0. I'll note that in the header comment.

Tests should pin two things. First, "\xA3\xA0卖" through GbkToUtf16 gives u"\u3000卖". Second, GbkToUtf8 of A3 A0 still yields the UTF-8 bytes for U+E5E5, EE 97 A5.